Code that depends on the local date and time reads the real system clock, so tests cannot make it deterministic. Tests need to be able to pin "now" to a chosen moment and later go back to the real clock, without affecting production behavior.

This file already wraps timing helpers such as sleepMs, a monotonic clock and a sleep scale that tests set to 0.0. There is no matching hook for wall-clock time, so anything needing the local date calls QDateTime::currentDateTime directly, and tests cannot control it. I am adding currentDateTime() and setCurrentDateTime() next to those helpers. The fixed value lives in a function-local static holding a QMutex and a QDateTime, the same pattern as sleepLog, and reads and writes take the lock so worker threads are covered. An invalid QDateTime, including a default-constructed one, means "use the real clock". That gives tests an easy reset, and production never sets the value.

The header needs the QDateTime include and declarations. A comment there says an invalid value restores the real clock. Callers that read the date directly probably have to be moved over to the new currentDateTime(); I still need to check which ones. A test should cover three things: after fixing a time, currentDateTime() returns exactly that value. After setting an invalid value, it is close to the real system time. The fixed value is also seen from a second thread.